The dataset reader takes in files that hold no dataset. An empty file, or a header that never gives its node and cell counts, is read as a dataset with no steps. A file that runs on with no time-step card can keep the header loop going without end.

Between steps, a card that is neither a new step nor the end card quietly ends the data, so damage goes unreported. A file that ends without its end card gives no hint that it may still be being written.

The wet/dry difference also needs each companion file's step at a pair's time, so the reader must be able to read a step again.

Each of these cases should give a clear message and never hang.

`readHeader` loops until `card_` becomes `kCardStep`. When a read returns nothing, it breaks, with an error only if the source reports a failure. So an empty file comes back as a header with default counts. Text or zeros are read card by card with nothing to stop them unless one happens to be 200. A source that never ends keeps the loop going forever. Nothing checks that the node count and cell count cards were ever seen before the "Number Cells" and "Number Nodes" lines are printed.

In the header loop I count the cards read. If the very first read gets nothing, the file is empty, and I say so rather than report it as an ordinary end. If the count passes a fixed limit of 100, I fail with a message that no card 200 or 210 came within that many cards; a real header has about a dozen. The check runs right after each card is read, so a bad stream stops after a bounded amount of reading. I also track whether `kCardValueCount` and `kCardCellCount` appeared. After the loop, a missing count is an error that names which one is missing: nodes, cells, or both. I prefer these checks to a magic-number or file-size test because they follow what the reader already parses and need no new rules.

In `nextStep`, once a step's data is read, the next four bytes should be 200 or 210. Today any other value is stored in `card_`. `hasStep` then returns false, so the run ends as if the file were complete. I fail there instead. The message gives the card, the step's time, and the byte where the card starts. That byte is the position minus 4, shown only when the position is at least 4, because a source that cannot seek may report -1. A clean end of file right after a step is still taken as the end, but I warn once that the end card is missing and the run may still be being written. A flag in `State` keeps the warning from repeating after a rewind or a reread.

The wet/dry companion handling now reads the step at each pair's time instead of advancing one step per pair. When it reads a step that lies after the pair's time, it has to go back and leave that step for a later pair. For this I add `stepPosition` and `returnToStep`. The second one rejects a negative position or a failed seek and returns false. On success it puts `card_` back to `kCardStep` and clears `deferredAt_`, so deferred flags from the step it just read are not applied wrongly. The companion code falls back to its warning when the seek fails, so a source that cannot seek still works, only with less precise pairing.

Elsewhere the changes are message tidying and argument checks, which are separate from this reader. I still need to check that the new header errors do not break callers that probe a file's header and expect a quiet result. `rewind` followed by `readHeader` must also behave the same way.

Tests should cover these cases:
- an empty file gets the "is empty" error;
- 101 cards with no step card hits the card limit;
- a header with only one count card names the missing count;
- a stray card after a step reports its value, the step's time and the byte where it starts;
- a file without the end card warns exactly once and still yields every step;
- the companion pairing picks the step at the pair's time and leaves a later step for a later pair.